The sources are formatted inconsistently. Some files wrap at a narrower width than others, and operator placement, short function bodies and initializer lists differ from file to file. The whole tree, this benchmark file included, should follow one formatting style with a wider line limit. That keeps the code uniform and stops future edits from producing unrelated whitespace churn.

In this benchmark file the BENCHMARK_CAPTURE registrations for MileToKilometre, UsGallonToLitre and FahrenheitToKelvin are wrapped onto continuation lines to fit a narrower limit. Under the wider limit the first two fit on a single line. The FahrenheitToKelvin one is still too long, so it breaks after TQelTempType::ettFahrenheit and the last argument goes on its own line. The change is whitespace only. The macro arguments, their order and the BENCHMARK_TEMPLATE(Inline, ...) lines stay the same, so the registered benchmarks do not change.

I could touch up only the lines that bother people, but that leaves a formatter check failing elsewhere. Instead I re-run the one agreed style across every source file in the same pass, including the convertor sources, the unit index and the unit figure tests. The style also puts leading || and && at the start of wrapped lines, gives short function bodies their own lines and places one entry per line in long tables. To verify, the project must build cleanly, the benchmark and test suites must list the same cases as before, and a format check over the tree must report nothing left to change.